The Restore window never lists any sessions or archives, so users have to find archives on disk or on the server by hand, even though the run history already records which archive each backup produced. The Restore window and the command-line restore should offer the archives the history knows about. The History window should also let a user pick a run and go straight to restoring from that run's archive.

Right now Application::wireWindows gives FRestore a NoArchiveCatalog, so the session combo in FRestore stays empty and disabled. main does the same for the command-line restore. I'll give the window a HistoryCatalog built from m_history, m_settings and localNow instead. The command-line path gets an overload of restoreFromCommandLine that opens the database if its file exists and builds the same catalog. If the file is missing or can't be read, it falls back to NoArchiveCatalog. That overload needs a QCoreApplication in main. The ArchiveCatalog include here gives way to the HistoryCatalog one.

For the History window I'll have FHistory emit restoreRequested(sessionId, archive) rather than open FRestore itself, so FHistory doesn't have to know about the window manager. The History factory connects that signal to showWindow(Restore) and then to FRestore::showArchive, reached through qobject_cast on m_windows->window. The cast guards against a null or unexpected window. Edge cases: a restore run carries another run's archive, so the button stays disabled for those. An archive that is gone from both the store and the server gets a failure log line. Tests should pin down the button's enabled state and that showArchive selects the right session and item.